Two tests in the summary-figures test file each build the same thing by hand. They read the tiny.csv result in a scratch folder two ways: as a one-row sweep summary for a run named "tiny" with status "ok", and as the viewer's analysis against the folder's coefficient table. The copies can drift apart without anyone noticing. Then the tests would no longer compare the summary and the analysis of the same run under the same conditions. I want that setup to exist once, so each test reads as a comparison of the two views.

Today, CellsAreTheFigureTablesForTheSameRun and DosimetricCellsAreTheDoseTablesForTheSameRun each spell out the same steps. They form the path to tiny.csv in the scratch folder and build a SummaryRow named "tiny" with status "ok". They fill its figures from figuresOfRun and parse summaryText of that single row with csvRows. Separately, they call analysis::analyseResult on the same file with the coefficient table read from folder / kDataFiles[0]. After that the two tests diverge: one compares against figureTableCsv, the other against doseTableCsv. The preamble is identical, and it is exactly the part that has to stay in lockstep for the comparison to mean anything.

I'll pull it into a file-local helper in the anonymous namespace, next to the existing using declarations. It takes the folder path and returns a small struct holding both the parsed summary rows and the ResultAnalysis. A struct lets each test unpack both with a structured binding, as `summary` and `a`. The existing names are kept, so the later assertions need no edits.

I considered a gtest fixture instead. It doesn't fit well here. The first test loops over withCompanion and creates a fresh ScratchFolder each iteration. The second writes its companion file from a formatted corvane companion before reading. A fixture's SetUp would fight both patterns. A plain function called after each test has prepared its folder keeps the per-test setup where it is.

One ordering subtlety: the helper must run only after the folder is fully populated. That means after tiny.json is copied or written and the coefficient table is in place, because figuresOfRun and analyseResult both read from disk at call time. Both call sites already put it after that preparation. The `ASSERT_EQ(summary.size(), 1u)` checks stay in the tests rather than the helper. That keeps failures reported at the test. Nothing outside this file should need to change. The tests' expectations are unchanged, so a refactoring like this is verified by both tests still passing, the first in both companion modes.